The progress-and-cancel tests set the point at which the fake host cancels by writing to a static field on a shared test host class. That state is global and leaks between tests. The tests should instead configure cancellation on the host object their own fixture owns, so each test keeps its host setup to itself and tests stay independent.

Today the swing-walk cancel test derives from test::PercentCancellingTest and sets test::PercentCancellingHost::cancelFromPercent = 50 before calling analyseSwing. Because cancelFromPercent is static, its value outlives the test. Other helpers reset it by hand, for example by writing 101 after a walk, and a test that forgets to reset it would probably change the next test's results. The cleaner fix is a fixture, test::HostTest from support/fake_host.h, that owns a host member with a cancelFromPercent method (and stopCancelling where a test needs to switch cancelling off). Each fixture then begins with its own state.

In this file I only swap the include and the base class, and replace the static write with host.cancelFromPercent(50). The expected result stays 1, and the stop point stays the first event whose percentage reaches 50. Every other test file that uses the old host must move over in the same way. I should still check whether the fixture resets the message handler on teardown.